The update dialog shows release notes that the server sends, and those notes can contain links. Clicking one today loads the target inside the notes view itself. A file: link or a relative link can then show a local file in the dialog. Clicking a link should never change what the dialog shows. Plain web addresses (http or https with a host) should open in the user's normal browser. Every other kind of link should do nothing.

Today the notes view is a QTextBrowser that is set up by setupUi and left on its defaults. As far as I can tell, those defaults mean a clicked anchor is resolved and loaded into the browser itself. A relative href is resolved against the working directory, and a file: or qrc: URL is read directly. The notes are server content, so I don't want the dialog to follow anything. Turning on setOpenExternalLinks alone would not be enough. It hands the URL to Qt's desktop services, which would still accept file:, ftp: and other schemes. So I plan to switch off both openLinks and openExternalLinks and connect anchorClicked to a small free function that decides what happens. The file already launches things with nbsshell::shellExecute, "open" and kShowNormal, so the allowed case goes through that same path.

The rule in that function: the URL must be valid, must have a non-empty host, and must have a scheme of http or https, compared case-insensitively. This rejects file, relative, qrc, ftp and javascript links, and also "http:something" with no host. I pass the encoded form so escapes such as %20 survive and the scheme reaches the shell in lower case. Rejected links and a shell refusal each get a qDebug line. The logged URL has its user info stripped and is shortened to 200 characters. For the refusal check I compare against nbsshell::kRefusedAtMost, which probably needs a look in the shell header.

A data-driven test should click the anchor text in the real dialog. For each kind of link it should check that anchorClicked fires once and that the notes text is unchanged. It should also record exactly which address, if any, reaches the shell.